Detection treats whatever the detector script prints as the truth, even when the script is missing, crashes, is killed, or exits non-zero, and it keeps all of standard error in memory. A failed or unfinished detector should be reported as a failed detection, not as "nothing found" or a partial list. A very noisy detector, or running out of memory, should fail cleanly and not crash.

Right now run_detector_child returns ChildOutput holding both out and err. Its contract says exit status and signals are not errors, and detect_with_script parses stdout no matter how the child ended. So a script that died mid-output, or one that a non-bash shell misread, still yields managers. The err string grows with every byte of stderr, and no one reads it. I'll replace err with wait_status taken from waitpid and leave the judging to the caller. The header says the status is reported, not judged. I'm not turning a non-zero exit into an OsError: it isn't an OS failure, and callers should word the reason themselves. stderr gets read and discarded chunk by chunk, which still drains the pipe so the child can't block.

Several other places change with it. Child::wait returns the status. read_available takes an optional sink and maps bad_alloc to ENOMEM, so the pipes still close and the child is still reaped. set_up_signals resets every signal to its default, not just SIGPIPE, so an inherited ignored SIGTERM can't carry over to the detector. detect_with_script opens the script first, so a missing script is told apart from an empty result. Tests should pin down: a signal kill, a non-zero exit, an unreadable script, and heavy stderr that is discarded without buffering it all.